The material download reaches straight into fast mode's internals. It calls its in-order folder, existence and fetch helpers and opens its fetch-ahead scope on every list. Whether a job runs one transfer at a time or several is decided inside the download instead of once per run.

Module scripts (".mjs") are queued for re-analysis by re-reading the live complete-capture setting for each link, not by what the job itself was started as.

Wanted:
- The download fetches through a single path chosen for the run.
- Module scripts follow the job's own choice.
- A planned list of references can be downloaded with the addresses the job has already met left out, and the logged count matches what remains.

Right now `save_material` calls `create_folder_tree_in_order`, `exists_in_order` and `fetch_material` from the fast-mode code. `download_links` builds a `FetchAheadScope` that stays idle unless fast mode is on. The job holds fast mode only as an opaque `StageState`. The download file therefore includes both `collect.h` and `fast_mode.h` and depends on a stage it should not know about. Each site has to trust that the helpers behave the one-at-a-time way when fast mode is off.

I want the job to own one `MaterialFetcher`, never null, that starts as the one-at-a-time fetcher. The material stages replace it with the one chosen for the run. `save_material` then asks that fetcher for the folder tree, the existence test and the streamed body. `download_links` asks it for a list scope. I prefer this to keeping the free functions with a fast-mode check inside each one. That approach scatters the run-mode decision across every call, and the interface puts it in one place.

The scope now takes a plain bool for "exact" judgement rather than the `LinkJudgement` enum, so the fetcher needs nothing from this namespace. Because `JobState` holds a `unique_ptr` to a type that is only forward-declared, its constructor and destructor must move out of line. Copying gets deleted.

The `.mjs` rule moves to `job.module_scripts`, which complete capture turns on for its job. Before, the check re-read `settings.current()->complete` at every link, so it followed the live setting rather than the job that is running.

The complete-capture stage skipped met addresses while building its list and counted what was left. I want that filtering shared: `leave_out_met` walks a link list and returns how many entries remain. `download_list` runs it for a `PlannedList` marked as references and then downloads with `judgement_of(list)`. Complete capture builds its references list, calls `leave_out_met` for the count line, and then downloads.

`leave_out_met` clears met items in place rather than erasing them. That keeps list positions stable, probably so the fetcher's plan and `ahead->reach(i)` still line up with the indices it was given. The cost is that `download_links` must skip empty items before `examine_link`. An entry that names nothing, or that was left out, then produces no log line and no transfer. The returned count counts only non-empty items, so any item that was already empty is not counted either.

The fast-mode file also needs work. Its kept-bodies store and engine have to live behind the fetcher instead of inside a `StageState`, and `JobState` drops `StageState` entirely. Callers that included `collect.h` for these declarations should switch to `material_download.h`. Any other user of `FetchAheadScope` or the in-order helpers still needs a look.

A test should pin down several things:
- A references list containing met addresses logs a count equal to the unmet ones and downloads only those.
- Empty entries are passed over silently.
- ".mjs" links reach the script queue only when `module_scripts` is set, while ".js" always does.
- With the default fetcher, folder creation, the existence check and the saved, existing and failed records come out the same as the one-at-a-time order did.
- A stop during a fetch still ends the job without recording the material as failed.